When the saved window rectangle points at a monitor that is no longer attached, or is far too large, the main window can come back off-screen or oversized, with no easy way to reach it. On start-up the window should always land on a screen that exists now, at a usable size. Without a window-level test, this can quietly break again even if the underlying placement rule has its own check.

The window test rig builds a settings store with only a base directory and a parallel limit, then constructs and starts the main window. It cannot seed a saved "WinRect", so there is no test of how the real window treats a bad rectangle at start-up. The manager-level tests have a placement check, but that does not prove the window applies the result. I will give the rig an optional second argument holding a WinRect string, written into the store only when it is not empty, so that existing callers keep working unchanged. The new test passes "150000|150000|12000|9000", a rectangle far outside any plausible desktop and much larger than any screen.

The test reads the available geometry of the window's own screen and checks that the window geometry lies inside it. The frame may move the window by its margins, so I allow 8 pixels on each side instead of asking for exact containment. On failure it should print both rectangles, so I use QDebug::toString and need the QDebug include, plus QScreen for screen(). It also expects the size to be exactly 800 by 600. So a rectangle this large is probably not clamped to the screen but replaced by a default size. I still need to confirm that the window's restore path does this, and that the default really is 800 by 600.